Several test fixtures each build the same device-sized main window by hand, and the platform layer still carries API surface that no program or test relies on: a foreground-window query, screen-size system metrics, a peek-without-removing mode, ValidateRect and a few window-long offsets. This is dead weight that has to be kept correct and read around. I want the fixtures to share one way of getting a shown, painted main window with nothing received yet, the unused surface dropped, and the input tests kept just as strict about behaviour while reading more compactly.

Today the Input fixture derives from WindowTest. In SetUp it creates `main` with `top_level(0, 0, 240, 320)`, adds the `button` child, runs `dispatch_all` and then clears `received`. Modal and ControlTest each declare their own `main` and create it the same way. I am putting that setup once into a MainWindowTest in the shared test header. It creates the window, dispatches and clears. Input then only adds the button and dispatches and clears again, so its tests still start with nothing received. Modal now gets an extra `dispatch_all` and `received.clear()` before it creates `outer_box`. That is probably harmless, but its log-based tests still need a look.

I am removing GetForegroundWindow from the platform header together with the other unused declarations. That means the two `GetForegroundWindow()` checks in the focus-lost test have to go. The test still pins what matters: focus loss produces no WM_ACTIVATE until the queue drains, `GetActiveWindow()` stays `main`, and the activation messages arrive in order as WA_INACTIVE and then WA_ACTIVE for `main`. I am keeping that sequence as it is. The same trimming drops the `remove` flag from `take_due_timer`, `take_posted` and `take_input_message`, because nothing peeks without removing any more. Callers of those functions elsewhere must follow that change. The screen-size assertions in the display-scale test go as well, since SM_CXSCREEN and SM_CYSCREEN are gone.

In the typed-text test, five separate KeyDown pushes become one loop over 'A', VK_RETURN, VK_ESCAPE, VK_BACK and VK_TAB. I write `int{'A'}` so the initializer list is all `int`. The comment moves above the loop and still says that a letter's key types nothing itself. The expected WM_CHAR list does not change. No new test is needed, and the existing ones should keep the same meaning.